Printing an expression back as source text, for example the text of a requirement, currently lives in the model checker, so any code that only deals with expressions has to depend on the checker to show one. Likewise, the rest of the code asks the expression checker where an expression begins, through a wrapper that only forwards to the expression itself. I want printing to be part of what an expression offers, and locations taken straight from the expression. Every printed expression and every error location must stay exactly as it is today.

Right now the checker file holds `Unparse` together with two private helpers, `Precedence` and `Wrapped`, and its header declares `Unparse`. `Precedence` gives conditionals 1, `||` 2, `&&` 3, `==`/`!=` 4, the four comparisons 5, `+`/`-` 6, every other binary operator 7, unary 8, and literals, names, index and call nodes 9. `Wrapped` puts parentheses around an operand whose precedence is below a threshold. In `checkRequirements`, `Unparse` fills `r.text`, so its output reaches users. Every error that points at an expression goes through `ExpressionChecker::Start(e)`, and that static method only returns `e.start()`.

The problem is where things live. `Unparse` depends on nothing but `Expr`, `Value::toString` and the name's spelling, yet anything that wants the source form of an expression has to include the checker. `Start` adds a layer that says nothing beyond what `Expr::start()` already says. It also ties every call site in the checker to the `ExpressionChecker` class, which is odd when the caller already holds the `Expr`.

So I move `Unparse` and its two helpers out of the checker, next to the `Expr` code, and declare it in the expression header after `MakeLiteral`. The comment there gives examples of the intended output, "K <= 32767" and "(a + b) * c". The definition probably belongs in the expression's source file, inside an anonymous namespace for the helpers, and I still need to check that this file includes `<string>` and can see `Value::toString`. Another option would be to make printing a member function of `Expr`. But nothing else in the header suggests that style for helpers like this: `MakeLiteral` is a free function. A free function also keeps existing `Unparse(*d->value)` callers unchanged, so I stay with it. I delete `ExpressionChecker::Start` and its declaration rather than keeping it as a deprecated alias. Every use either in the checker or in the expression checker itself gets replaced with `x.start()` or `x->start()`.

The callers to update are `constant`, `checkGlobals`, the study ranges in `checkStudy`, `checkDefinitions`, `checkMarking`, `checkPositive`, `checkEffect`, the phase check in `checkActivities`, the time points and intervals in `checkRewards`, and `r.location` in `checkRequirements`. In the expression checker the places are `index`, `call`, `conditional` and `expectCondition`, and probably a few more like them. The message texts stay identical; only the argument that gives the location changes, and clang-format will reflow some of the concatenations. I should search the whole project for other `ExpressionChecker::Start` or `Start(` uses, in tools or tests, because removing the method will break them.

The edge cases sit in the printing logic, and it has to move exactly as it is. A binary node wraps its left operand at its own precedence p and its right operand at p + 1. So "a - (b - c)" keeps its parentheses and "a - b - c" gets none. A unary operand is wrapped below 8, so "-(a + b)" keeps them. A conditional wraps its condition below 2 and its branches below 1. That means a nested conditional in a branch stays bare, while a conditional used as the condition gets parentheses. Index and call nodes print their arguments with no extra parentheses. The final `return ""` after the switch stays as a fallback.

Tests should fix `Unparse` output for the precedence cases above and for the header's own examples. They should also check that a requirement's text and location stay the same. Then a sample of diagnostics, such as an out-of-range table index, a non-number argument, an empty study range, and a marking that does not fit, should still report the same column, the leftmost token of the expression. Because the wrapper was a pure forward, those locations should match today's exactly.